Loading party names for the entry form is slow on large address books. The database calls the GBK collation for every comparison while it sorts tens of thousands of names. The list must keep exactly the same order and the same de-duplication that the GBK-collated query gives today.

Today partyNames runs "select distinct 全称,单位类型 … order by 全称 collate GBK". SQLite then calls compareGbk once per comparison during the sort, and each call converts both strings again. I plan to build a GBK sort key once per name, a byte string made from gbkKey for each code point. Then I can do the distinct and the sort in C++, where bytewise key comparison should match compareGbk. A cached collation inside SQLite would not help, because the engine would still call it per comparison. Edge cases: the columns compare without case, so names that differ only in ASCII case have to collapse to the first one stored. NULL sorts first, and stable_sort keeps the ID order when keys are equal.

The collation test has to pin the match down. For the sorted sample, consecutive keys must strictly increase exactly where compareGbk says less. "ems" and "EMS" must give equal keys, just as compareGbk returns 0 for them.